The local HTTP server only ever reads and answers a small fixed number of connections at once. A handful of connections that stay silent, or that send a byte now and then, occupy all of them until the whole-request time-out. Meanwhile a real client, such as the phone loading the capture page, just waits. Anyone on the network can connect, so that should not be possible. A connection that sends its head or body slowly should be cut early. One address should not be able to take every slot, so other clients are still served promptly.

Today `local_server_options::threads`, 4 by default, bounds how many connections are read and answered at the same time. A connection is cut only when it is silent for `read_timeout`, when its whole request runs past `request_timeout`, or when it goes past the header and body caps. A client that trickles one byte inside every read time-out therefore keeps its slot until `request_timeout`, which is 30 seconds by default and 120 in the capture server. Four such clients are enough to stall everyone else. Raising the thread count only moves the number, because the library's pool still queues new connections behind the idle ones.

So I serve each connection on a thread of its own, and replace `threads` with caps on connections in hand. `max_connections` caps the total. `max_connections_per_address` caps one address, with 0 meaning no cap beyond the total. A connection past either cap is closed at once, unanswered. If no thread can be had, the connection is served on the accepting thread. Shutdown waits for every thread.

To bound what a connection holds before it has proved anything, I add `head_timeout`, measured from taking the connection to the end of the head. I also add `body_start_timeout`, measured from the end of the head to the body's first byte. While either phase is open, the earlier of that phase deadline and the request deadline applies. A body announced over the cap still gets 413, now as soon as its head is read. An unregistered path gets 404 first, with its body unread. The header comment has to say all of this. The capture server has to pass its own tighter values through, probably a 5-second head time-out and eight per address.

Tests should open many idle and trickling connections from two local addresses, with long time-outs. They should check that the phone's page still comes back quickly, and that exactly the connections past eight per address are closed. A separate test should show that a head or body that never arrives is cut at its own deadline.